When a save in the budget editor is refused because another user saved the same budget after it was read, the editor only asks whether to read the budget again, which throws away the edits. The user cannot see what the other person saved, and cannot decide to keep their own figures over it. The user should see which figures differ, period by period and column by column, with both values. They should then choose to read the budget again, to save their edits over the other save (recorded as a deliberate overwrite), or to cancel. Cancel and Esc should keep the edits.

Today saveBudget catches the host's kErrBudgetChanged refusal and passes the error and the key record to budgetChangedElsewhere, then returns false. That function asks BudgetInfoSvc for GetBudgetRevision to learn who saved and when. If that call fails, it falls back to ReportError. Otherwise it asks a yes/no question, and on yes it calls LoadBalance and clears BudgetChanged. There are only two outcomes, and the revision the other user saved is never read, so a deliberate overwrite has nothing to point at.

I will make budgetChangedElsewhere return bool, meaning the edits were saved, so that saveBudget can return its result directly. It also needs a description of the budget the figures were read from: account, currency and, in item mode, the items. When the row's combination moved, those items are m_loadedItems, not the key's current Items. I will build that readFrom dictionary in saveBudget alongside the key. Passing the full key record would carry FBudgetFor and FMovedFrom into the revision and balance lookups, and I don't want that. From GetBudgetRevision I also take FRevision. Then I call GetBudgetBalance on the same readFrom. If the service answers something that is not a dictionary, I throw a TypeMismatch error, so the fallback path reports the original refusal and nothing half-built is shown.

The question becomes AskChoice with three buttons: read again, overwrite, cancel. Cancel is both the default and the Esc answer, so stray key presses never drop edits. "Read again" in item mode with a moved combination first calls restoreCombination(). The other user's figures are then loaded under the items they belong to, not under the new combination the user was typing.

For "overwrite", I set m_loadedRevision to the revision the user was just told about and raise m_overwriteNext, then call saveBudget again. saveBudget takes the flag with std::exchange so it applies to exactly one attempt. It sets FOverwrite next to FRevision, both on the key and on the FMovedFrom record. Because the revision sent is the one shown, a third user saving in between is refused again, and the user gets a fresh question. The recursion is bounded by user choices, never by a loop of its own. Clearing the flag at the start also means an exception inside the save cannot leave it set. I need to check that the host actually honours FOverwrite; that is probably handled elsewhere.

differencesFrom walks every grid row and every budget measure from FirstBudgetMeasure to MeasureCount. It compares the balance dictionary's "b<m>" entry against cellNumber in the original column. It also compares the local column, whose key carries a "b" suffix, but only when CyID is 2 or more, since otherwise local equals original. A missing period or measure counts as 0. Differences under 0.005 are ignored to avoid rounding noise. Each line names the period, the column header, the saver and both values formatted with two decimals. After 40 lines the rest are only counted. When nothing differs, the text says so plainly. leadingNumber, formatFixed, std::fabs and std::exchange mean new includes for Numbers.h, Grid.h, <cmath> and <utility>. The header needs the new signature, the new method and the member.

Tests should pin the three button labels, Cancel as the chosen value on Esc, and that the edits and BudgetChanged survive both Esc and Cancel. The details should start with the heading and include the exact period-1 line with 222.00 against 111.00. "Read again" should drop the edits, and "overwrite" should store 111 over the colleague's 222 and clear BudgetChanged. In the toolkit test this should also be driven through a real QMessageBox, reading detailedText.